The Spell Check command in the text editing view is always greyed out, so users cannot check spelling in a text pane at all. It should run the spell check through the dictionary program, and be enabled only when such a program is registered.

Right now, in BindEditCommands the view binds only an update-UI handler for ID_EDIT_SPELL_CHECK, and that handler always calls Enable(false). A comment explains that the dictionary program cannot be reached from the view, so the command never does anything. The view has no way to reach that program itself. The app object already holds callbacks filled in by the program, such as m_calculate and m_promptSaveAs, so I follow the same pattern: one callback on the app runs the check on a given text pane, and another answers whether a dictionary program is registered. The program installs both at startup. This keeps the view free of any knowledge of the dictionary program.

The menu handler calls the check with this view as the pane, and only when the callback is set. The update-UI handler enables the command only when both callbacks are set and m_hasDictionary() returns true. The command therefore stays off when nothing is installed or no program is registered. Tests should pin down that the command is disabled when the callbacks are unset or the query returns FALSE, and that choosing it calls the callback once with this view.